Two things go wrong with the temporary copies of the picture handed to the desktop. First, a new run that holds the settings lock sweeps away every leftover copy. That includes the newest one, which the desktop may still be showing, so the backdrop can end up pointing at a missing file. Half-written copies, by contrast, should always go. Second, when another copy of the game sweeps at the same moment this run makes a folder for its copy, the folder and the copy in it can vanish. Both should be fixed and covered by tests.

Today `temporaryFolder` makes a private folder with `makeUniqueFolder`, releases any earlier lock, and only then calls `lockFolder` on the new folder. Between the `mkdtemp` and the `flock` there is a gap. A sweep from another run can find the folder in that gap, see it unlocked and empty, and remove it. The folder is still returned to the caller, so `writeFileAtomically` fails or writes into nothing. `lockFolder` also gives back -1 when the lock is refused, but the folder is returned anyway, so a folder the sweep holds can still be used. The new test's comment records that the folder was lost about one round in fifty.

The sweep locks a folder before it takes anything. That gives a clear rule: if I take the lock and the name still resolves to the same inode I opened, the folder is mine until I let go. So I fold the lock into the making. A new helper makes the folder, opens it with `O_NOFOLLOW`, and retries `flock` on `EINTR`. It compares `fstat` of the descriptor with `lstat` of the name. If the open fails with `ENOENT`, or the lock fails with `EWOULDBLOCK`, a sweep has the folder, and I make another one. The retries are bounded at eight attempts, since a long run of lost races should not happen. Other errors keep the old behaviour: the folder stays under the settings lock alone. The release of the earlier lock moves ahead of the making. I considered keeping the lock-after-make order and checking the folder once more after locking. That still answers a folder that was gone for a moment, so the lock has to come before the answer.

The leftovers sweep also needs to spare the newest whole copy, judged by write time, wherever it lies. The desktop may still be showing it. Half-written files from `writeFileAtomically` go regardless of their dates. The header comments for `temporaryFolder` and `removeTemporaryLeftovers` need rewording to say both things. The slow-desktop hostile test also changes its claim: the copy the desktop was last told to show survives the next start, and nothing else of its kind does.

In this test file, the leftover test gains a newest copy in its own made folder, dated 24 hours ahead. That puts it past anything other runs on the machine left under `/tmp`, so it is reliably the newest. The `.tmp-` half-written files are dated an hour beyond that. This checks that being newer does not save them. The newest copy joins `kept`. The test needs `<chrono>` for the offsets.

For the race I add a `Sweeper` that forks a child. The child calls `removeTemporaryLeftovers` on a separate settings folder, so it holds its own lock just as another copy of the game would. It sweeps once, signals over a pipe, then loops forever. The parent waits for the signal so the race is live from the first folder made. The destructor kills the child with `SIGKILL` and reaps it, which needs `<csignal>`. If the fork or the pipe fails, `sweeping()` reports false and the test stops early.

The test itself runs 1000 rounds with the runtime folder unset and the cache folder under scratch. This makes every round take the made-folder path. Each round calls `temporaryFolder`, writes a copy, and sleeps 100 microseconds so a sweep that took the folder has time to take the copy too. It then reads the copy back and removes it, which drops the folder so the next round makes a fresh one. The test expects no lost rounds and reports the first folder lost, to help diagnose a failure.